When someone picks an output bitrate the encoder cannot actually produce at the chosen sample rate, such as MP3 at 22050 Hz and 320 kbps, the file is quietly written at some other bitrate. Nothing in the settings panel or the command-line tool says so, and people end up with files that don't match what they asked for. Wanted: for MP3 and Ogg Vorbis, a short note beside the bitrate in settings, and one printed line per cut job, naming the bitrate actually used. Pairs the encoder can honour, and WAV and WMA, get no note.

Today the encoders already fall back to the nearest setting they can do, so a broken file is never written. `NearestMp3Bitrate` and `NearestMp3SampleRate` in the encoder header do this for MP3, and `Effective()` reports what was chosen. That information never reaches the user. The settings page fills its combo boxes and stores the pick in `TOutputParams`, and `WriterConfiguration` passes the params on to `ConfigureWriter` without comment.

I want a single function, `BitrateNote(format, params)`, that returns either an empty string or a sentence like "MP3 at 22050 Hz cannot be written at 320 kbps: 160 kbps is used." It has to use the same rules the encoders use, so I'm moving those rules into a shared `BitrateRules.h` that the encoder header includes. That way the panel and the encoder can't disagree. Calling the nearest-bitrate helpers from the UI directly would cover MP3 only, and Vorbis has its own limits that depend on channel count. The settings page calls the function whenever frequency, channel or bitrate is activated, and on every rebuild of a panel other than WMA. It shows or hides a word-wrapped label and swaps in non-breaking spaces so the numbers stay attached to their units. The CLI prints the note once per job, guarded by a shared flag, because the configurator lambda can be called more than once per job.

The edge cases are in the table itself. For MP3 the note has to cover lower-rate MPEG versions capping the bitrate (22050 at 320 gives 160, 11025 at 96 gives 64). It also has to cover a floor at high rates (44100 at 8 gives 32, 48000 at 24 gives 32). Allowed pairs like 8000 at 64 and 32000 at 32 must stay silent. For Vorbis the limits differ between mono and stereo: 44100 mono at 32 is fine, but 44100 stereo at 32 becomes 45. A channel value of 3 should be worded as stereo.

The unit test loads the same rate, channel and kbps values into the MP3, Ogg and PCM fields and checks the exact text for each row. WAV and WMA must give an empty note even when given absurd values. The main-window test, the screenshot test and a CLI test check the label, the printed line and the real size of the written file.